Ctrl-C during a search only reaches the job when the terminal progress gets drained between steps. A long file read can't be interrupted, and a second Ctrl-C kills the program outright. I want every Ctrl-C to stop the running search promptly, even in the middle of a read, and without losing the interrupt.

Right now the SIGINT handler sets a volatile sig_atomic_t. TerminalProgress holds a reference to that flag and one to the job's int abort flag. drainMessages copies the first into the second. So the job only learns of Ctrl-C when it calls a drain, which happens between steps, never during a read. The handler also uses SA_RESETHAND, so the second Ctrl-C terminates the process. The request now carries a StopToken that the job asks between steps and that the scanner asks while reading files. The handler can call requestStop on it directly, which makes the relay in TerminalProgress pointless.

I'm removing the two reference members and the constructor parameters, dropping csignal, and making drainMessages empty. I'm keeping drainMessages rather than deleting it because it probably overrides ProgressSink. The header comment should say why the drain does nothing. The caller and the handler's flags need to change to match. A test should build TerminalProgress with the four-argument constructor and check that a drain neither stops the job nor disturbs the bar or counts.